The first-run setup frame of a site has three problems. Its language list offers "(Not specified)", which is not a real language for a catalog's data, so a user can pick it as the catalog language. The company name and country are saved only in the language being left, so once the catalog switches to the newly chosen language they appear blank. And the frame reads and writes its catalog options (currency, the "initialised" flag) straight to the database rather than through the write path the other site editors use, so those writes are not committed alongside the rest of the save.

Today `LanguageChoices` copies every record from `RootObject->References().GetLanguages()`, including the "(Not specified)" entry whose code is "XXX". `Load` takes the default language from those choices, falling back to the first one. If "XXX" is listed, it can end up as the proposed catalog language. I want the setup frame to leave it out. Other callers may still want the full list, so rather than always dropping it I add a `withUnspecified` flag and skip the "XXX" code only when it is false. Every caller of `LanguageChoices` needs a look so it passes the right value, and `Load` should probably ask without the unspecified entry.

In `Store`, the company object gets `CompanyCountry` and `CompanyName` written only under `context_.LangCode`. The point of this frame is to set the catalog's language, and that language is usually a different code. Once the catalog switches, the name set here does not show. I compute the upper-cased, trimmed `code` first and write both strings for `context_.LangCode` and for `code`, skipping any that is empty. When the two are the same, the string is written twice, which is harmless. When they differ only in case, both spellings get written, which I accept. The early `return false` for an empty code or a missing `Languages` object still comes after the company and option writes, as it does now.

The currency read goes through the static `TCatalog::GetCatalogProperty`, and the two writes go through `context_.Catalog.SetCatalogProperty` with `context_.Connection`. That bypasses the shared write object the options editors are moving to. In `TFrameOptionsEditorModel` it is a `TSiteDatabaseWrites` built with `TSiteDatabaseWrites::Direct(context)`. I switch to `writes_.GetCatalogOption` and `writes_.SetCatalogOption` for `kCurrency` and `kInitialised`. Once this file no longer uses the `catalog/Catalog.h` include, I drop it.

Other parts have to change with this. This model needs a `writes_` member and a constructor that initialises it, matching the sibling models, and the header and construction site need checking. I could have kept the direct catalog calls and only fixed the language issues, but then this frame would be the one editor whose option writes escape the shared write path.

Tests should pin down the following. `LanguageChoices(false)` omits the "XXX" code and `LanguageChoices(true)` keeps it. `Load` never proposes "XXX". After `Store` with a new language, `CompanyName` and `CompanyCountry` read back in both the old and the new language. An empty current `LangCode` is skipped without writing an empty-language string. Currency and the "yes" initialised flag go through the write object, and loading reads currency back through it.